Each print test case copies the shipped default report templates into the data folder's reports folder by hand, and several of them also build the joined, simplified text of the output PDFs by hand. The code is duplicated and can drift between tests. Every print test should get the same template setup and the same PDF text helper from the shared print-output support.

Right now PrintEndToEndTest copies every ReportList entry's template. SupplementPrintTest and RequisitesTest each copy just one template, Supplement or Diploma. All three do the same mkpath under Database::dataPath() plus "/reports" and a QFile::copy from ZV_SOURCE_DIR "/default_reports/". The end-to-end and supplement tests also each have their own loop that joins pdfText output with newlines and simplifies it. I am putting one installer and one text joiner into PrintOutput, next to pdfText.

The installer copies all entries, not just one per test. That is simpler, and extra templates probably do no harm. QFile::copy does not overwrite, so the installer skips a target that already exists instead of reporting it as a failure. That way a second call in the same data folder still succeeds. When a copy fails, the installer stops and hands back the file name, so each test can use it in QVERIFY2. The helper does not check the result of mkpath; a failed mkpath would probably show up as a copy failure for the first file. A test should check that every template ends up present and that a second run still returns true.